Some bank downloads hold more than one statement in a single file, for example an OFX with a checking account and a credit card together. The import command has no way to pick one of them, so importing such a file into one account cannot be done correctly. When a file holds several statements, the command should stop before reading or saving anything, list each statement with its account and transaction count, and ask for `--statement N`. With a valid choice, only that statement's rows are imported. A missing or wrong choice must leave the budget file untouched.

The import command tests feed every statement file in the statements directory to the command with `--apply`. They then check the account balance against the "balance" line of the matching `.expected` file. Each file is assumed to hold exactly one statement. I want to add a sample, `checking_and_card.ofx`, with a checking account and a card in it. The file-wide test picks it up through its glob, so that test needs a way to say which statement to import. Otherwise the new file cannot pass it.

I let the `.expected` file carry that choice. A line of the form "statement N" becomes the extra arguments `--statement N`, held in a new `options` column of the data-driven test. The test appends them to the run arguments. Rows without such a line get an empty list, so every existing file runs exactly as it does today. I keep this in the expected file rather than hard-coding the file name in the test, because the expected file already describes what each sample holds.

The main behaviour gets its own test, `severalStatementsInOneFile`. Run with `--apply` and no choice, the command must exit with 1 and print nothing on stdout. The budget bytes must match what they were before. Stderr must list the statements exactly: "holds 2 statements; choose one with --statement N:", then "1: checking 4417-CHK, 2 transaction(s)" and "2: credit card 5500-0000-0000-9921, 3 transaction(s)". Pinning the full text matters, because this message is the only way a user learns the numbers to pass.

With `--statement 1` and no `--apply`, the JSON output's rows must be only the checking rows: CITY WATER DEPT at -6420 and NORTHWIND PAYROLL at 185000, in that order. Comparing payee and amount pairs shows the card rows were left out, not just counted differently.

The bounds need care. Statements are numbered from 1. I expect 0 to be refused as a bad argument, exit code 2, probably the same code as other usage errors. I expect 3 to be a valid number that this file does not have, so it fails like the unchosen case with exit 1. The test checks both, and checks again at the end that the budget file is byte-for-byte unchanged after every failed or dry run. Only the `--apply` run in the other test is allowed to write.

The `writeBudget` helper also needs updating. Today it builds the parking and fee transactions with `createTransaction` and then calls `applyTransaction` on the returned pointer. Other tests in the project are moving to building a value with `makeTransaction` and handing it to `budget.recordTransaction`, so I switch this helper the same way. The fee keeps its `bankId` "202412310004", set on the value before recording, so the duplicate-detection tests that rely on it still see it. Whether `recordTransaction` also places the transaction by time, as the old `placeByTime` call did in some fixtures, still needs a look. These two transactions are added in date order anyway.